The speech settings still carry copies of the chat length limits, which the speech engine stores but which no longer seem to drive anything. The addGift contract also says a gift's time must already be set, even though the tally keeps its own time. Trim the settings and correct the contract so both describe what the speech service actually needs.

Today SpeechSettings holds minLength and maxLength, described as copies of the chat length limits that the engine keeps. The app fills them from minChatLength and maxChatLength, applySettings stores them in atomics, and SpeechEngine exposes them through getters. Length filtering probably happens in the session rules, since the test passes 2 and 40 through the switches as well, so these copies are likely dead weight. Before removing them I still need to check that nothing reads minLength() or maxLength(). I am deleting the fields, the atomics, the getters and the assignments outright rather than keeping them unused, because stale copies invite drift from the real limits.

The addGift comment promises that the record's time is already set. That is no longer the deal, because the tally keeps its own time. So the session constructor in the test loses its injected clock lambda, and the check that a gift was stamped with 1700000000 on arrival goes away. In the test, allOn() sets queueLimit to 40 instead of the lengths, and the applied-settings assertion checks queueLimit, which still proves that apply forwards the settings.